Opening a log for reading should succeed only for an ordinary file on disk. Today a folder path (with or without a trailing separator), a pipe, or a Windows device name such as NUL or COM1, which resolves in every folder, can be accepted as a log. Reading one of those can hang or never reach an end. Each should count as a log that cannot be opened, so the report prints its usual "cannot open the log" error and exits with status 2.

OpenFile takes a UTF-8 path and a stdio mode and returns null only when the open itself fails. Whatever the system hands back is accepted. On Windows that includes device names like NUL or COM1, even when they appear inside a folder path, and possibly directories. On POSIX a FIFO can block the reader. Checking the path with a stat call before opening would leave a gap between the check and the open. So for read modes ("rb" and "r+b") I want to open first and then inspect the handle I actually got. On Windows that means checking that the handle is a disk file and not a directory. I then pass the handle to a FILE*, which is why the handle wrapper needs a Release method to give up ownership. On POSIX the open probably has to avoid blocking on a FIFO before fstat shows it is not a regular file. The header comment should describe the rule for read modes.

The Windows test should cover a real file, a folder with and without its trailing separator, bare NUL and COM1, and NUL inside a folder, under both read modes. It should check that "r+b" can still write to a real file, and that SessionLog("NUL").Exists() is false. A report test should feed in a FIFO and a folder and check for status 2, the exact error text, and empty output.